The settings test helpers keep their own temporary-folder class and byte read/write functions, and other test areas keep near-identical copies with slightly different signatures and path conventions. There should be one shared set of these helpers for all tests, so the duplicated code goes away and the tests behave the same way across the project.

This header declares a TempFolder class in norvalex::testing, with Path returning the folder plus a trailing backslash and the name. It also declares ReadBytes and WriteBytes working on vectors of unsigned char, and FileExists. The big5uao streams tests have their own TempFolder and helpers with a different Path separator and std::string bytes. The rename tests use yet another TestFolder. Shared versions now live in norvalex::test, with ReadBytes returning an optional string and WriteBytes returning bool. So this header keeps only the UTF-16 text helpers, Lines and KeyLine, and it no longer needs windows.h. The profile-file test includes windows.h itself now.

The shared WriteBytes reports failure instead of failing the test. Callers wrap it in ASSERT_TRUE, and I compare ReadBytes against std::string literals such as "\xFF\xFE". The big-endian mark sample contains a NUL, so it needs a brace list, not a literal. ReadUnicodeText and WriteUnicodeText still fail the test themselves, and I'll say that in their comments. The settings, profile-file and stream tests then switch their using-declarations to norvalex::test.